The launcher simulator used in the host tests can drive a plug-in through IUpdatePlugin, but it has no way to exercise the host when it runs as an admin host. It cannot call IAdminHostProcess's startElevated, startElevatedProcess or deinitAdminHost from a scenario, and it cannot check what comes back. The elevated path therefore has no end-to-end coverage the way plug-in sessions do. Scenarios should be able to name these admin calls with arguments and an expected result and text, including E_ABORT as a result, just as they already do for plug-in operations.

Today this file holds a table, kOperations, of PluginOperation entries. Each entry has a name, minimum and maximum argument counts, and a function that turns scenario words into an IUpdatePlugin call and returns a CallOutcome. findPluginOperation looks names up in that table. kResults maps result names like E_POINTER to HRESULTs for parsing. The simulator's step parser is gaining "admin OP ARGS" and reads an AdminOperation from the header. So I need a parallel table and a finder for IAdminHostProcess. I am choosing a second table over overloading PluginOperation because the call signature differs: an admin call takes the admin host and no sink.

Some of the entries are simple. startElevated turns its first word into a BSTR through bstrArgument and its second into an id with std::stoul. deinitAdminHost takes no arguments. startElevatedProcess is the interesting one. The launcher always passes every out pointer because COM marshalling needs them, so I do the same, and I start errorCode at 0xFFFFFFFF so a value the host never wrote stands out. The process id and start time differ on every run, so the outcome text cannot print them. It reports "error N" and only whether the process id and the start time came back nonzero. That keeps transcripts deterministic while still proving the host filled them in. The unit test covers the case where the process id is left out, which only an in-process caller can do.

A scenario that expects a cancelled elevation needs to name E_ABORT, so it goes into kResults. On the simulator side I still need to check that callAdminHost uses the min and max counts the way plug-in calls do, and that await-admin-host and await-closed get matching state. Session tests should pin down the outcome text for startElevatedProcess and the E_ABORT result from a refused elevation.